When IVS Settings cannot read a recorder file's first picture, the button silently does nothing. The user should get a message saying why: the recorder does not answer, it refuses the login or access, or the file is gone.

Today OnBtnIVSSetting builds a hidden player, calls GetFrameImage on the file name, and simply returns when no picture comes back. All failures look the same. Over HTTP, a reader probably cannot tell a missing file or a dead recorder from a file that is not a recording. The cure is to ask the location's own server about the file before reading. So in this header, next to CheckRecordingLocation, I declare a query that takes a stream, the file's name as the location carries it, and an optional abort flag. It returns one of four states: Ready, NoAnswer, LoginRefused or Missing. For HTTP, a 401 or 403 status means the login was refused, and status 0 means no answer. For a share, the connect error codes decide.

One edge case: on FTP, a connection the server has dropped fails just as a missing file does. So after a failed query the FTP path logs in again and asks once more before it answers Missing. Every wait stays within the location's own time-outs. An unknown stream type counts as Ready, and a null stream or an empty name counts as Missing. Elsewhere, the player needs AddFileOf and GetFileLocation so the preview reads through a location of its own, and the dialog needs a message string for each state. Tests should map HTTP 401, 403, 404 and 0 to the right states, cover FTP reconnect before Missing, and cover share logon failure versus a bad share name.